The source files follow no single formatting convention. Some lines run far wider than the rest. Trivial one-statement functions take four lines in one place and one line in another. Long boolean conditions break before `&&` in some files and after it in others. Trailing comments and macro continuation backslashes drift out of alignment. This makes reviews noisy and invites reformatting churn in unrelated edits. The goal is for every C and C++ source and header in the project to follow one consistent layout, including the widget, object dictionary, profile and record definition code. Compiled behaviour and user-visible text must stay exactly the same.

Today the files are laid out by hand, or under some older, wider setting. Long calls such as the `connect` lines for `Sig_SerialDevice_PluggedIn` and `Sig_SerialDevice_Unplugged` sit on one wide line. Long parameter lists break wherever the previous width allowed. One-line accessors such as `Set_SendPkg_Once`, `On_NbProfileTimer_Interrupt` and `On_Quit` are each spread over an opening brace, a body and a closing brace, and the empty `on_pushButton_clicked` over an opening and a closing brace. Meanwhile neighbouring readers like `Read_Np_Q_s1_s` already sit on one line. The `static_assert` conditions in the record header put `&&` at the start of the continuation line. Nothing enforces any of this, so each edit drifts further.

I want one style applied mechanically across the tree, not a hand touch-up. It should use a narrower column limit and allow short functions on a single line where they fit. Binary operators should stay at the end of the broken line, trailing comments should be aligned, and escaped newlines in macros should be aligned to the limit. Running the formatter over every source keeps the result reproducible, and later edits can be checked against it. Hand-editing only the worst lines would just start a new inconsistency.

Because the rule is "fits on one line or not", the change cuts both ways. Some short functions collapse, such as the `Courier` helper and `NOD_DB_FindKey`. Others that now exceed the narrower limit expand into full bodies, such as `Read_Np_Euler_s1_s`, `Read_Np_Customized` and `GetField`. `case`/`default` bodies that are just `break` join their label. I accept that churn as the one-time cost of consistency.

The risky spots are the ones where layout touches meaning. The long help text in `on_commandLinkButton_clicked` is a chain of adjacent string literals inside `tr()`. The formatter re-splits it and leaves some odd fragments, like "selectable " or "the " on lines of their own. Adjacent literals concatenate at compile time, so the string passed to `tr()` is the same, and any translation keyed on it should probably still match. Still, I need to check that no space is lost at a split point. The `NP_DEFINE_SENDER_` macro only gets its backslashes moved further right. Each backslash must remain the last character on its line, or the macro breaks. The `static_assert` message about little-endian layout is only wrapped, not edited.

Other files change with this one: the object dictionary header and source, the record definitions header, the C profile source and the test helper file. Each gets the same treatment so that the whole tree reformats cleanly in one pass. The declaration of `Write_Np_Id` and `Write_Np_Calib` must stay in step with its definition. That is purely cosmetic, but I want to look at both together.

No behaviour changes, so there is no new logic to test. The things to pin down are these. The project builds with no new warnings, and the record layout `static_assert`s still hold. The existing test suite passes unchanged. The dialog text in `on_commandLinkButton_clicked` reads exactly as before. Running the formatter a second time produces no further edits. That idempotence check is what will later keep the style enforced in review or CI.